The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the `--seconds` error in the doctor's option parsing and one-line loops in the Qt reference program. Others pack short functions and structs onto one line, and some `switch` cases sit level with their `switch`. This makes diffs noisy and reviews harder. I want the C++ sources brought to the project's formatting style, with nothing else touched. The program's behaviour must not change, and in particular every help text and message it prints must stay the same.

Right now the doctor's option parser returns the `--seconds` failure on a single line just past the width the rest of the code keeps to. The help text is built from several raw string literals joined with `+` around `padTo(builtInPortPath(pnCOM1), 13)`, `padTo(builtInPortPath(pnCOM2), 13)` and `lockDir`, and those joins sit on lines that stay within the limit. Elsewhere the layout differs from file to file. `missingHint` breaks one `if` return and keeps the next on one line. The `holderLines` cases are not indented under their `switch`. The test helpers have one-line struct definitions and a one-line `text` function. Trailing comments in `PortTable` are not aligned, and the `comPortTable` declaration is split although it fits on one line. Nothing is wrong in behaviour. The code just doesn't follow one style, so any later formatter run would pull unrelated lines into real changes.

The approach is to let the formatter apply the project style everywhere in one pass, rather than hand-fix a few lines. Hand edits would drift again, while a single mechanical pass gives a baseline that later changes can be checked against. The column limit is probably 120, judging by where the longer lines end up breaking. So the `--seconds` return moves under its `if`. Short bodies and structs are expanded, case labels are indented, and the argument vector in `programOnPrivateCom1` goes one element per line.

The delicate part is the help text. It is made of raw string literals, and their contents must stay byte for byte the same, because their newlines and spaces are exactly what the user sees. The formatter may only move breaks between the `+` operands, outside the literals. That means the text column after `Com1  ` and `Com2  ` and the padding from `padTo(..., 13)` must come out unchanged. I will read each of those joins closely to confirm the closing `)"` and the opening `R"(` still sit exactly where the text needs them. The same care applies to the ordinary string pieces in `holderLines`: only the line break before `h.lockFile` may move, and the message must read exactly as it does today.

Nothing else needs a code change. But every file the formatter touches has to still build and keep its meaning. That includes the tests whose expected caption vector is reflowed, which must keep the same elements in the same order.

As for tests, the doctor's help output and its `--seconds` error message should be pinned down so that they compare equal to what they are now, since those are the places where a formatting mistake would actually show. The existing window and port-table tests should pass unchanged. A formatter dry run over the tree should then report nothing, which is what keeps this from drifting again.